Converting a database onto itself while another program holds it waits on the lock at every statement of the load and the save before failing. It should be refused after a single wait with "in use by another program", reported with the same save code as a locked save, leaving the file unchanged.

When LockSharedFile cannot lock the file, it logs the error. It returns DOC_SAVE_ABORTED if progress was canceled and DOC_SAVE_NOT_WRITABLE if the open database is read-only. If the SQLite code is busy, it sets the failure reason "in use by another program" and returns DOC_SAVE_RENAME_FAILED. Anything else falls back to DOC_SAVE_COMMIT_FAILED. The load path now has to report a held file with the same reason, so I want one place that maps a SQLite error to a save result. Otherwise the reason text and codes can drift apart. quillery::SqliteSaveResult takes the error code, the handle and the fallback code. I keep the cancel and read-only checks ahead of it, and I still need to confirm it reproduces the busy mapping exactly.

OpenForLoad must set that reason when the probe is busy and sharing is off. Host passes readOnly into Load and turns that refusal into a save failure with DOC_SAVE_RENAME_FAILED. A test should hold the file with BEGIN IMMEDIATE and convert it onto itself. It should expect status 1, "in use by another program (13)" in the error output, and identical file bytes afterwards.